The function spellings are listed twice: once in the term evaluator and once, alphabetically, for the completion candidates. Nothing keeps the two lists in step, so adding or renaming a spelling can leave completion offering a name the evaluator rejects, or the other way round. The evaluator should own the only list, and completion should read from it. The tests are also too weak to catch a spelling mapped to the wrong function, or an amplitude applied to only some functions. They should pin every spelling to its function, and pin the order completion presents.

Today the evaluator matches names against its own ordered prefix table: "cosec" first, then a "cose" row that names nothing, then "cos", and so on. It also keeps a separate list of argument names, longest first. Completion keeps a third, alphabetical array of eighteen spellings. I want one table of spellings that both sides use. I also want letter classes, saying which characters begin a name and which appear in one, so the bracket evaluator and the term evaluator stop hard-coding "stca" and the "costingaer" switch.

Moving the name lookup is exactly where a spelling can end up pointing at the wrong function, and the existing alias test would not notice. It checks tan45 and cotan45, which are both 1. It checks cosec30 and sec60, which are both 2. It checks atan1 at 45. Swapping the "tan" and "cotan" spellings would pass every case. So I keep the old rows and add an angle where each function differs from all the others. At 30 degrees, cos, tan, cotan and sec each give a distinct value. An arctangent of 0.5 gives 26.5651, which no arcsine or arccosine row produces. Every alias gets the same treatment: tg, cotg, atg, arctan, arctg.

The amplitude test only exercised sine and cosine. If the rewrite routes direct and inverse functions through different paths, a multiplier could be dropped for some of them. I give every spelling an amplitude. For inverses I use 3 times asin 0.5 = 90 and 2 times acos 0.5 = 120. For radians I add rad2acos0 and rad4atan1, both pi, and radpisin0.5 at 1.50616. I also want two easy-to-break quirks fixed in place. First, only "*10^" is a power of ten, so "5*11^3sin30" is 5 times 113 halved, 282.5. Second, "-tg0" keeps a negative zero, while "-5xtg0" prints "0", because the folded-away term adds a positive zero.

The letter-class approach changes what happens inside a name, so I want those edges pinned too. "s in30" and "c os60" still spell their names, but the blank leaves no argument, so they give 0 and 1. In "cos 60" the blank comes after the name and is skipped, giving 0.5. A bare "cotan" gives inf. In "cose30" the 'e' before a digit reads as an exponent, which makes it the cosine of E30, that is cos 0 = 1. That is worth recording, because the old "cose" row suggested such text named nothing. "arcsenarcsen0.5" gives 30. I record these as what the new lookup does, not as rules anyone asked for.

Completion depends on the shared table's order and size, so a test should check the count and each entry against the alphabetical list it used to hold, with the index in the failure message. The completion file then points at the evaluator's array and uses the shared radians prefix constant for "rad". I also want a compile-time check that the spelling count fits the completion candidate capacity, so growing the table cannot silently overflow it.

Elsewhere, the bracket evaluator should take its term-letter test from the same classes. It should also hand numeric brackets to the shared number normaliser instead of repeating the pi, 'x' and exponent rewriting. The decimal-number tests probably need to move from prefix lengths to prefix values if that helper goes away. I still need to look over the cases that covered whitespace, "1e2e3" and overflow, and move them over.